The printer-options reply says nothing about whether a queue has a PPD driver. Without one, CUPS passes a job's bytes to the printer unchanged. The front end needs to know this, so it can tell a driver queue from a raw queue. A raw queue is where a job in a label printer's own language can go.

Today driverSettings builds a PrinterSettings from the PPD's groups and resolutions. printerOptions then replies with printerName, options, resolutions and defaultResolution. Nothing in that reply says whether the settings came from a PPD or whether the queue has no driver at all. A queue with no driver and a driver that offers few options look much the same to the caller. This matters now that submitPrintJob can send a job in a label language, which only makes sense when CUPS leaves the bytes alone.

I'll give PrinterSettings a hasDriver field that defaults to false and set it to true in driverSettings. Every other way of building settings then reports no driver without needing any change. The reply gains a "driver" key with the value "ppd" or "raw". I use a string rather than a bool so the value can name more kinds later, though that is my guess. A test should check that a queue with a PPD reports "ppd" and one without reports "raw".